Resolving a path to a native one is slower than it needs to be in the most common case. When the full path as given doesn't exist (most often because a file is about to be created), the code walks every folder on the way and does a case-insensitive lookup in each one, even when the parent folder exists exactly as spelt. Opening or creating files in deep folders pays for this on every call. When the parent is found as given, only the last name should need a case-insensitive lookup. The results should be the same as today.

Today `native_path` joins `base` with every part, and if `lstat` finds that exact path it returns it. Otherwise it probably falls through to the slower resolution, which calls `find_entry` folder by folder. `find_entry` first tries the exact name with `lstat`. If that fails it stats the folder and searches its cached listing ignoring case. When the only thing missing is the last name, as with a file that doesn't exist yet, all the earlier folders still get resolved one at a time, though they are already correct.

My plan is to build the parent path from every part except the last and keep the last name separately. If the full exact path exists, I return it as before. If not, I `stat` the parent. If it exists and `S_ISDIR` holds, every name before the last is already spelt as on disk, so only the last name needs a case-insensitive search. If that search finds nothing, the name is used as given, which is what a file about to be created needs. The case-insensitive half of `find_entry` needs the folder's `stat` result, probably for the listing cache. So I'll split it into its own function, `find_entry_ignoring_case`, taking the folder, its status and the name. `find_entry` keeps its exact-then-fallback behaviour by calling it, and the fast path can reuse the `stat` it just did instead of running another one.

There are a few edge cases. When `base` is empty and there is one part, the parent is "/", and the output must be "/name", not "//name". If the parent exists but is not a directory, or doesn't exist as spelt, I fall through to the existing per-folder path so that its error reporting stays the same. Using `stat` on the parent follows symlinked folders, which matches how `find_entry` treats folders.

Tests should check that a last name differing only in case resolves to the on-disk entry, and that a name not on disk is kept as given. They should also cover a single part directly under root, and a mis-cased middle folder, which still has to resolve through the slow path. A parent that is a regular file should fail exactly as it does today.